Loading a picture, converting it to NFO text and applying the output options is wired together separately by the command line, the window and the benchmarks. Each caller repeats these steps, so they can drift apart. All callers should go through a single conversion path, so the command line and the window produce the same bytes for the same picture and options.

Today ConvertOne loads the QImage itself through LoadPicture with options.maxPixels. It then calls ConvertPicture on CanvasOf(image) with the progress meter, and applies NfoToUtf8 when options.utf8 is set. The window's PictureCanvas holds a raw QImage and hands out a Canvas view. The benchmark repeats the load-and-convert steps once more and works out the .nfo path by hand. Every copy has to stay in step on pixel limits and on UTF-8 output.

I'm moving all of this into one ConversionJob, built from the picture path and a conversion options value (options.conversion on the CLI side). It opens and checks the picture up front and offers Convert(observer), which returns an optional string. The CLI can dereference that result, because the meter never cancels. The window keeps an optional job and returns the empty optional when the user cancels. The includes go from convert.h and picture_loader.h to conversion_job.h, and the redundant ezedudu:: qualifiers and the using-declaration go because we are already inside the namespace. The refusal to overwrite the input stays before the job is built. Tests should pin down that the CLI output, including the UTF-8 variant and the pixel limit, is unchanged byte for byte.